Correcting the stored resident counts of rooms in the data overview leaves no trace. Other changes to the data, such as imports and edits to rooms and departments, are meant to be recorded in the operation log. Correcting counts should be logged too, naming the rooms corrected, so an administrator can later see who changed the figures and when.

Today `correct` in DataOverview runs entirely inside `inWriteTransaction`. Under that one write lock it reads the residents once and uses that single reading both to correct each listed room's count and to check the rooms as they then stand. Nothing about the correction is written anywhere. Imports and room and department edits now write their log row through `OperationLog::record` inside the same transaction, so correcting counts should follow the same pattern. The row uses `Action::CorrectCounts`, an empty first and second field, and a text of "更正房间 " followed by the rooms joined with 、. I record before doing the work, so that if logging fails I return its outcome at once. Because of the transaction, the log row and the corrections then commit or roll back together.

I considered logging after a successful commit. That would open a second write, and the log could drift from the data, so I keep the record inside the transaction. An empty room list still logs, with an empty name part. A test should pin down that a correction leaves exactly one log row naming the rooms, and that a failed log write leaves the counts unchanged.